When I finish drawing a line or place a text item on a big or slow page, nothing shows where the new item is until the page finishes re-rendering. The view looks as if the tool did nothing. The new item's outline, in its wireframe colour, should show over the view at once and stay there until the page's picture actually includes the item.

Right now EndMakeLine and TextTool clear the selection and hand the item to Sel->CommandAddNewDrawItem, then update status and actions. The view repaints from the page's picture, and that picture only gets the item once the page renders it. A long render leaves a blank gap with no feedback. The item already knows how to draw its own outline through DrawDragFrame, and the drag overlay uses that. So I'll record the outline with a TOutlineRecorder under an identity QTransform and keep its lines in FNewItemOutline. Then pboxkClientPaint draws them after DrawPage, each in its own colour. Once the page's DirtyRect is empty (Left > Right or Top > Bottom), the picture has the item and the lines get cleared. That avoids adding a separate timer or any notification from the renderer.

Item is moved into the selection, so I take a raw pointer before the move and record the outline right after the add. In EndMakeLine this sits inside the existing try. TextTool also needs a pboxkClient->update() at its end. I'll expose NewItemOutlineShown() for tests. Tests should pin down that the outline exists right after a drag-created item and is gone after a paint with the page rendered. They should also check that it is painted while a large page's render is still pending.